The sweep planning, the link settings and the pass window all live under the command-line tool's folder and namespace. This ties them to `tropolink-cli`, even though the Python module and other front ends use them too. The shared logic should become front-end neutral. The sweep request should stop carrying CLI-only output paths, so every caller can plan a sweep the same way.

Today the sweep test includes "cli/method_columns.h", "cli/pass_window.h" and "sweep/sweep_run.h". It builds a plan with a six-field request: range, assignments, power count, CSV path, SVG path and percents. The two empty strings exist only because `SweepRequest` holds `csvPath` and `svgPath`. Those are decisions for the `sweep` subcommand, not facts about the sweep itself. The Python bindings already reach into `cli::` for `InputError`, `Settings` and `runPass`, which shows these pieces are not really CLI code.

I'm moving the neutral pieces under "link/", "report/" and "batch/" and out of `tropolink::cli` into `tropolink`. `SweepRequest` becomes `SweepArguments` with four fields and no file paths. The sweep runner header moves to "cli/sweep_run.h". In this test I update the includes and drop the two empty strings from the `planSweep` call. The jobs test needs the same change. The test still lives in `tropolink::cli`, and that should probably still resolve the moved names through the enclosing namespace, but it needs a check. The test keeps asserting that cells are empty exactly where the window shows words, across 1 to 1500 km.